When the search provider launches the application and the launch fails, nothing reports it. The failure is silently dropped. The launch should leave a warning in the app's log that names the program and the reason. Otherwise a search result that does nothing cannot be diagnosed.

In SearchProvider::startApplication I set up a QProcess and send stdin, stdout and stderr to the null device. I then call startDetached and ignore its boolean result. If the program is missing or not executable, the launch just doesn't happen and no trace remains anywhere. The redirected error stream means the child can't report it either. The fix is to check the return value and, on failure, log with qCWarning under the lcApp category from common/Logging.h. The message includes application.program() and application.errorString().

I'm doing the same kind of pass through other places that swallow errors: intents, the surface catalog, project creation and renaming, crash reporting. So a log warning matches that approach better than a dialog, which would be wrong for a background search hook. Nothing is returned to callers, so they don't change. A test would point the program at a nonexistent path and assert that one warning naming it is emitted, and that none is emitted when the launch succeeds.